The main window, the photo viewer, its navigation window and the reorganisation window each hold references to one another and call into each other directly. The main window knows nearly every other window, the navigation window drives the viewer by hand, and the reorganisation window needs both the viewer and a callback into the main window. This tangle makes the windows hard to build, test or change on their own. Each window should only state what it wants, and one place in the program should decide which window answers. The behaviour the user sees must stay exactly the same.

Today the roster builds every window and passes itself to TForm1 as an OtherWindows, so the main window reaches through others_ to show FormThread, to run the settings, first-steps and other dialogs, to tint the viewer's palette in init_all, and to install an event filter on the viewer. BildAnzeigen asks others_.FormFotoanzeige->isVisible() to decide whether the preview waits. The viewer is given its navigation window through setNavigation. TFormReorg gets the viewer and a lambda over Form1->previewWanted(). TFormNavigation calls viewer_.NextPhoto(), close(), setNavigationWanted(false) and the rest directly. Every window therefore depends on the concrete types of the others, and building any one of them drags in the whole set.

My plan is to have each window emit a signal for each thing it wants, and to have the roster, which already owns everything, do all the connecting. I will split that work into three wiring functions: one for the main window, one for the viewer and navigation pair, and one for the reorganisation window. All three run at the end of the constructor, after every window exists, including FormThread and FormKeywordsuche, which are built later than Form1. A single OtherWindows-style registry handed to every window would be the obvious alternative, since the code already uses that pattern. It would only spread the coupling wider. Signals keep the constructors, all but the navigation window's, down to the AppState and ReadAhead the windows really need.

Some requests carry a follow-up. Running the settings dialog must end in Form1->init_all() only when the dialog is accepted. The new-version review must note the version only on acceptance. So the roster's lambda checks app.dialogs.runModal() and then calls back into a public member function, newVersionReviewed() or init_all(). The old palette code moves to the viewer as applyBackgroundColour, driven by settingsApplied. The event filter gives way to the viewer's visibilityChanged signal feeding viewerVisibilityChanged, which keeps a viewerShown_ flag for BildAnzeigen to read. Opening the viewer from the main window still has to show the navigation window when ShowNavigation is set, and only if openViewer() succeeds.

Initial state is the subtle part. A signal only reports changes, so any state a window needs from the start has to be pushed once during wiring. I will seed the reorganisation window with followMainPreview(main->previewWanted()) before connecting previewChoiceChanged. I will seed the viewer with setZoomLocked(navigation.zoomLocked()) before connecting zoomLockChanged. Without those calls the two windows would start out of step until the user touched the checkbox. The navigation window keeps one direct call into the viewer, FormKeyDown, because its return value decides whether the focused button still sees the key, and a signal cannot return an answer.

The other files need matching work. TForm1 loses its OtherWindows parameter and most of its window includes, gains its signals, and hooks CheckVorschauAnzeigen's toggled signal to previewChoiceChanged. TFormNavigation gains showOverViewer, placeOnScreen and the signals that stand in for its direct calls, plus a CheckZoomlock hookup. The viewer needs visibilityChanged, screenChosen, photoShown, navigationRequested, zoomLockToggleRequested, openOver and releaseOwner. TFormReorg needs viewerRequested, viewerReleaseRequested and followMainPreview. I still need to check whether other code constructs these windows with the old arguments.

Tests should pin down the following. Accepting the settings dialog re-runs init_all, and cancelling it does not. The version is written only when the new-version review is accepted. The preview stays still while the viewer is visible and catches up once it hides. The reorganisation window's preview box and the viewer's zoom lock match their sources right after the roster is built. The navigation buttons still page, close and hand focus back to the grid.